When a graph control has no image of its own, it shows the page's background. That only lines up correctly for the page's first image. The page's centered image, or any of its other images, lands in the wrong place or is just aligned within the control. Every page image should sit exactly where the page draws it.

Today CGraphCtrl::RenderFull has a special case. If ChooseImage returns the panel's image 0, it draws it at (-m_x, -m_y). Otherwise it falls back to DrawAligned. That special case only knows about image 0 at the page origin. It misses the centered m_shImage and images 1–3. The same problem probably affects other controls that show the page's image.

Rather than extend the graph's own special case, I want CUiCtrl::DrawAligned to ask the panel where a given bitmap sits. The panel gets an origin query that returns the centered position for the centered image and (0,0) for the indexed images. The control then offsets that origin by its own position and draws the bitmap clipped to its rect. Once DrawAligned does this, RenderFull can call DrawAligned unconditionally.

There is an edge case for windowed controls, where the image does not fully cover the rect. The uncovered part has to be erased to the page fill, or a stale picture would show through.

A test should check that a graph over a centered page image draws the matching slice, and that an unrelated image still aligns the old way.